The tool that writes the sample skin bitmaps (window frame, striped backdrop, four-state button strip, edit-field back) builds every pixel with the explicit `color16b_565` packer. The demo code is moving to the plain `rgb` helper at the same time, so this tool is out of step with it. Every colour in this tool should go through the ordinary `color16b` helper. The generated bitmaps should stay as they are: same layouts, same RGB inputs, same shapes. The point is that sample code shows users one colour-helper style.

Today `FramePixel`, `BackdropPixel`, `ButtonPixel` and `EditPixel` each return 16-bit pixels by calling `color16b_565` directly. That covers the frame's light, dark, title, face and inner-border shades, the two backdrop stripe colours, the shaded button faces, and the edit box's three greys. The demo drawing code is moving from `rgb_565` to `rgb`. `color16b_565` is still wanted elsewhere: the pack-rows test keeps it as the bit-exact oracle for both kernel tables, and the reference packer's comment describes itself in its terms. So I am not removing it. I am only making this generator use the ordinary helper.

The fix is a name swap at each call site. I keep every RGB triple, the `BYTE` casts in `ButtonPixel`, and all the geometry tests (the 2-pixel bevels, the title band below 16, the 46/43 borders, the 199/19 edit edges) exactly as they are. I considered a local alias or a wrapper. That would only hide which helper is used, and the point is for the tool to read like the rest of the sample code.

The open question is whether `color16b` gives the same value as `color16b_565` in the mode these bitmaps are written in. It probably does, but I still need to check its definition, since `WriteBmp` takes a `KGraph*` and the pixel format may matter. A worthwhile check is to generate the four bitmaps before and after and compare them byte for byte. Any difference would show whether `color16b` follows a different format than the explicit 565 packer.